The document parser tests have grown long and repetitive. Several tiny tests each parse one input and check the raw text and the body paragraphs in the same way. The page-format tests check margins, orientation and media size field by field, and some only look at one field, so a stray change to another field goes unnoticed. The long vector-of-strings type is spelled out at every comparison. I want these tests tighter and table-driven, with failures that name the input that broke, and with whole page settings compared wherever the old tests checked only part of them. Every behaviour covered today must stay covered.

Today the parser tests repeat one pattern again and again: call parseXml, assert that a document came back, compare rawText, then compare texts(doc->elements) against a literal std::vector<std::string>. There are four separate tests of this shape: content without CDATA read from the tree, a line break before CDATA counting as tree text, a missing template giving the fallback, and plain text with no markers giving an empty body. They sit in different sections of the file, even though they describe one question: where does the body text come from when the usual template shape is missing?

I plan to merge those four into one test driven by a local array of cases. Each case holds the xml, the expected rawText and the expected body. Only the ASSERT_TRUE streams c.xml, so only that failure points at its input. The missing-template case never checked rawText before. In the table it must, and "satır" is what its CDATA holds. The short comments stay on the cases whose reason is not obvious from the input. I also add an alias for std::vector<std::string> and use it at every comparison in the file. A test in another file gets a matching alias, so the two files read alike.

The page-format tests have the bigger weakness. PageFormatNamesAreCaseSensitive checks only leftMargin for the lowercase tag. The "99999999999999999999" media size check looks only at mediaSize. The first-of-several check also looks only at leftMargin. In each case the other fields could drift without a failure. Writing full expected structs field by field would be noisy, so I add a small builder that takes four margins, an orientation and a media size. It assigns them through std::tie, which needs <tuple>. Each case then compares the whole PageProperties with EXPECT_EQ, which the file already relies on. The table names 42.52 once as the default margin.

There are edge cases to keep exactly. The editor spelling with a capitalised LeftMargin must still parse as 30, and bottomMargin "1e1" must still give 10. PAGEFORMAT and PageFormat must still give a default PageProperties. Unparsable margins ("abc", "inf", "nan", "0x10") must fall back to 42.52, with orientation 1 and media 2 from "+2". The " 0" / "2.0" input must stay at the defaults. The oversized media size now has to equal a default PageProperties as a whole, which is stricter than before. From these cases I read the defaults as margins 42.52, orientation 1 and media size 1.

The old editor-spelling test also checked page geometry. I keep a geometry check on its own: a page built with orientation 0 and media size 2 must report a pageHeight of 419.53. The lines that follow, which parse a properties block with leftMargin 33 through editorXml, stay where they are at the end of the merged test.

The other changed test files follow the same consolidation, and nothing outside the tests needs to change. What the tests must still pin down is every input and outcome the removed tests covered, now with whole-value comparisons, one labelled failure per case, and no lost coverage of the fallback, CDATA and case-sensitivity rules.